Several controls in the main window, the entry dialog and the print preview give a screen reader nothing to say. The e-mail reminder button starts with no text. The month list, the note field and the preview pane have no label beside them. The five number fields of a report sit under column headings that are not linked to them. When the warning or the credit text in the entry dialog changes, a blind user is not told. Every one of these controls should have a sensible spoken name, and those two texts should be read out when they change. Tests should be able to check this across every dialog template, so it does not regress.

The dialog templates in this file already describe each control: its id, kind, style bits, caption and geometry. The structure also has room for an accessible name and for the id of a buddy control that a static text names. So far almost none of the entries use those fields. The e-mail reminder button has an empty caption, filled in later. The month list box, the note edit and the owner-drawn preview pane have no caption at all. In the entry dialog, the five column headings above the publications, videos, hours, return visits and studies fields are plain statics with no tie to the fields. A screen reader landing on any of these has nothing to read.

I want to fix this in the templates, not by calling setAccessibleName in each dialog after it is built. The data stays next to the layout, and a test can inspect it without creating windows. The button, list, edit and pane each get a short Czech name in the accessibleName field: "E-mail", "Měsíc", "Poznámky" and "Náhled listu". For the five headings I set the buddy id to the matching field instead of giving each field a fixed name. The heading text is empty in the template and filled in at run time. The buddy link lets the field take whatever the heading says, and the text is not duplicated. I also reword the header comment on accessibleName to say "a button while its text is empty". That case is the reminder button: once it gets its real caption, the caption should win.

The warning static and the credit static change text while the dialog is open. A reader only hears such a change if it is pushed to it. I will add a style bit for this, bit 11, meaning a static whose new text is announced. I set it on IDC_WARNING, and on IDC_CREDIT together with its existing STYLE_CENTRED. The builder then has to act on the bit when the text is set. That code lives in the dialog builder and the screen-reader helper, so I still need to check how they hook it up.

To let tests cover every template, I will expose the whole TEMPLATES array as a span of DialogTemplate next to FindDialogTemplate. The header comment changes to describe both. A test can then walk every control of every template. For each control that can take focus and has neither its own caption nor a heading pointing at it, it should require a non-empty accessible name. For each buddy id, it should check that the target exists in the same template.

Some edge cases need care. A buddy that points at a control in a different template would silently name nothing, so the test should reject it. Hidden controls such as the reminder button still need names, because they become visible later. IDC_STATIC frames and group boxes take no focus and should be skipped.

Beyond the static check, the test main is getting a hook that audits the accessible names of each window as it is shown. That probably catches names set only at run time as well. The tests should pin down three things: every focusable nameless control gets a name, each of the five headings names its field, and the two announced statics carry the new style bit.